Every length the measuring tool reports is in millimetres today. The result caption, the scale label ("pixels / mm") and the known length of a calibration are all fixed to mm. A user working in another length unit has to convert every figure by hand. The session should report lengths, and read a typed calibration length, in whichever unit the user has chosen. Dragging a calibration end or re-reporting a selected row must honour that unit too, so the caption never falls back to mm while the rest of the tool shows another unit.

In MeasureSession, movePoint recalibrates when a calibration end is dragged. It builds a Scale from old.knownLength with calibrationMmPerPixel(old.knownLength, ends), which treats the known length as mm. It then writes the scale label from measuredValue over calibration->mmPerPixel, and that label always says pixels per mm. refreshResultText does the same thing for the selected row: it feeds mmPerPixel straight into measuredValue, and resultTextOf names mm. The segment, segments and manual-scale press helpers elsewhere now take a LengthUnit. The results table converts with unitsPerPixel and names the unit through unitName. So these two session paths are the places still fixed to mm.

The scale itself stays in mm per pixel: state_.echelle and calibration->mmPerPixel do not change meaning. Each time a number is shown, I convert once with unitsPerPixel(mmPerPixel, unit_). That keeps stored rows and earlier calibrations valid when the user switches unit. A calibration must remember the unit its known length was typed in, because a recalibration after a drag has to reread the length in that old unit, not in the current one. So I pass old.knownLengthUnit both to calibrationMmPerPixel and into Scale::calibration. The label afterwards is in the current unit_, passed to calibrationScaleText.

In refreshResultText I also try kindResultText first, so kinds with their own caption (area, count and the like, going by the results side) get their own text. Only when it yields nothing do I fall back to measuredValue plus resultTextOf with the unit. Both calls stay inside the existing try. A collapsed angle arm therefore still leaves just the result prefix. Tests should pin down three things: a cm calibration dragged while the session shows inches rereads the length in cm; the label reads in the session's unit; and the result caption converts and names the unit.